When a data-bound tree list loads many records, every cell's text gets copied out of the dataset into a separately owned string on the node. For large datasets that costs time and memory. Node texts should share the record's stored string wherever the shown text is that string unchanged.

Right now TdxTreeListTextNode keeps a std::vector<std::string> in FStrings. The load hands each column's text to StoreNodeText as a std::string&&, so every cell owns its own copy even though the field already holds the same text in a Variant. I want FStrings to hold Variant entries instead. A loaded text can then share the record's string Variant, and Empty or Null means no text. GetString stays the accessor most callers use. It returns the raw string when the entry IsString() and an empty string otherwise. GetStringValue exposes the entry itself. SetString turns an empty text into an Empty Variant and forwards to the new SetStringValue, which moves the value in and still calls ForgetSortOrder.

Anything that handled FStrings as strings has to change too. MoveColumnData has to move Variants, and DeleteString probably needs a look. Null and Empty both have to read back as an empty string. A test should check that GetString gives an empty string for non-string entries and for columns past the end. It should also check that SetString("") stores Empty, and that moving a column keeps the Variant it moves.